When an HTTP download is redirected to a Location with another scheme, such as https:// or ftp://, the downloader still fetches it with plain HTTP. It reaches the wrong service, and retries are wasted. Such jobs should fail at once, without retrying, and an "UnknownProtocol" entry with the address should go to the log. Schemes should match case-insensitively, so that "HTTP://" still works. Separately, the Host header drops a non-default port, and it should carry it as "host:port".

Today DoGetHead calls ParseURL and then SetupConnection, and nothing checks the HostProtocol that ParseURL pulled out of the Location. So after a 302 to https:// or ftp:// the HTTP downloader opens a plain connection to the new host anyway. I want a virtual check in the base downloader that answers true by default, so other downloaders keep their current behaviour. THTTPDownloader overrides it and accepts "http" in any letter case, because Location schemes are case-insensitive. The job's own URL is already matched against an exact "http://" before the downloader is built. When the check fails I log UnknownProtocol with the Location, set NoRetry, and go to psFail, because retrying cannot change the scheme.

PrepareEngine also writes "Host: " plus HostName alone. That is wrong for a server on any port other than 80. I append ":" and the port unless HostPort is "80", and ParseURL already fills that in when the port is empty. The unit test's expected request changes to "Host: h:81", with or without a proxy, and "http://h/f" should give a bare "Host: h". The fault test should cover https and ftp redirects failing with no WaitForRetry and no request sent to the target. It should also show that an uppercase "HTTP://" redirect succeeds.